Attribute lookup by name is written out separately in several places: the classifier binding rules to a table, the discretizer's --decision option, and others. Each copy could drift in how it matches names. Every name lookup should behave the same way: exact, case-sensitive, first match, -1 when none.

Right now Classifier::Bind defines a local lambda, find. It walks tableInfos from 0 to attributeCount, returns the first index whose GetName() equals the name, and returns -1 otherwise. It uses this for each slot's name and for rules.decision. The discretizer calls table.Find, and that code probably has its own loop. These copies happen to agree today, but nothing keeps them in step. I'll give the header one shared free function that takes the descriptor array, a count and a std::string_view, and call it from Bind in both places. The -1 checks and their error messages stay as they are.

A string_view parameter accepts std::string without a copy. I'm not adding a method on Classifier, because the other callers would have no use for it. While in that header I can also pull out the repeated "not a decision and the kind gives conditions" test. A test should cover a missing name, a name that differs only in case, and duplicate names, where the first one must win.